When the pupil switches notation, for example the digits or words the program writes in, results and the solution already shown stay written in the old notation, and nothing says so. A result whose working only restates its formula should be rewritten at once in the new notation. Working that a click produced, and the shown solution, should be marked out of date until the next click. A change of formula direction alone should change nothing until the next click.

Today the window's FormulaSetting::changed handler only calls setNotation on the Calculation, and that just stores the notation for the next click. Fields already on screen keep their old words. Results come in two kinds. Some get their working from show(), which is InWords of the formula and can be written again in any notation. Others get it from done(), with working the click computed, and I can't regenerate that. So I'll track a set of the fields whose working came from done(). show() and the edit path that resets a result box to its formula's words take a field back out of that set.

A new renotate(notation) compares the old and new notation with the direction copied over, and returns early if that is the only difference. Otherwise it rewrites formula-only fields and marks the worked ones stale with a sentence telling the pupil to press the button again. If a solution is shown, it records the same sentence as outOfDate_ and marks the solution stale. During practice the window keeps plain setNotation, and the practice pane takes the new notation for its next run. Tests should cover: a direction-only toggle changes nothing, formula-only fields get rewritten, worked fields go stale, the solution is marked only when one has been shown, and edited() still marks the solution stale.